Several test files each carry their own hand-written loop that polls a condition until it holds or a timeout runs out, with slightly different sleeps and deadline checks. We want one shared polling helper that all tests use, so waiting behaves the same everywhere and is written only once.

In this test fixture, Says polls Read(log_) for the expected text. Until the timeout passes it sleeps 10ms between checks, and it returns false once Clock::now() is past the end point. That is the same shape as the Eventually templates that other test files define locally. One uses a two-second default and 20ms sleeps, another a fixed 30 seconds and 1ms sleeps, and ChildProcess::Wait does its own 10ms loop. The copies drift apart in step size and in whether the deadline is compared with > or >=. Nothing about this fixture needs a custom loop.

I'm moving to a shared Eventually in tests/support/eventually.h. Says becomes a single call that passes the find check as a lambda along with the caller's timeout. Its contract stays the same: true as soon as the text appears, false after the timeout. The sleep between checks now comes from the helper, so it may differ from the 10ms used here. The callers that pass a timeout to Says need no change. The header's default duration, and whether it accepts milliseconds, still need checking against every caller. The existing listen tests then cover both the prompt-true path and the timeout path.